The entry editor window repeats the same steps in several handlers: placing an entry's line in the list (widening columns when needed), refilling the list with click handling held off, and reading another language file with an error message on failure. The copies can drift apart, so each step should live in one place while behaving as it does today.

Today the new-entry handler calls `Grille.LigneEntree` and appends with `addItem`. The modify handler does the same but sets the text of row i. Both then call `CalculerLargeurs` and `RemplirListe` when `elargi` comes back true. The remove and import handlers set `MajListe` to true, refill the list and then force it back to false. The import paths each build a `FichierEntrees`, call `LireFichierEntrees` and assemble the same "ImportErr" message by hand. I'm putting each of these steps into a private helper of the window class.

The line placer takes a row index. If the index is below `ListeNom->count()` it overwrites that row, otherwise it appends. The new-entry handler passes `ListeEntrees.size()` after the append, which probably equals the count because row 0 is not an entry. That offset is worth checking. The rebuild helper restores whatever `MajListe` held before, rather than forcing false, so a nested call can't clear the flag early. It recomputes widths only when asked, which import needs and remove does not. The file reader moves the entries out and shows the failure before the list is touched. Tests should pin down four things: a widening edit refills the list, new entries land at the end, a failed import leaves the list unchanged, and the error text keeps the path.